The report sheets only produce a Word document. Users who need to send or archive a PDF have to convert it by hand each time. They want a choice, shared by the four reports and remembered between sessions, to also save a PDF beside the document. The PDF should have the same name with a .pdf extension and be made through LibreOffice when it is installed.

The settings struct holds one flag per saved option, for example gridsAsPictures under "Documents / Grilles en images". ReadSettings and WriteSettings map each flag to an INI key. The settings test checks three things: the defaults, the exact text written to the INI file section by section, and that values survive a round trip. The new "save as PDF too" choice fits the same pattern. I'm adding alsoPdf as a bool under the existing Documents section with the key "Enregistrer aussi en PDF", defaulting to false and read with readBool like its neighbour. The checkbox stays disabled when LibreOffice is missing, but the stored value is kept, so the choice comes back once LibreOffice is installed.

In the test, the expected Documents block gains the line "Enregistrer aussi en PDF=0" right after "Grilles en images=0", matching the order of the setValue calls. The round-trip case sets alsoPdf to true and compares it after reading back. That pins down both the key spelling and that the value persists.